Simplification spends too much time re-weighing vertices after each collapse. When a neighbour's cheapest collapse pointed at either end of the edge just collapsed, it is only marked stale, and later every one of its edges is placed and costed again. Yet only its edge to the kept vertex actually changed. The neighbour's new cheapest should be settled right away from what is already known wherever that is sound, with a full re-weigh only when it is not. The aim is faster collapsing with the same choice of collapses, since placements dominate the run time.

Today `BestOf` walks a vertex's neighbours, places each edge and keeps only the cheapest, with ties broken by squared length. It skips an edge early once its cost exceeds the best so far. After a collapse, `Collapse` re-weighs `keep` through `UpdateBest`. For each vertex around keep, a refused one is re-weighed at once. One whose `bestTarget` was keep or drop just gets `stale[w] = 1`, so it will be weighed whole again later. That full pass repeats every placement for a vertex where a single edge, the one now running to keep, is new. Every other edge's cost is unchanged.

If `BestOf` also remembered the runner-up, a stale neighbour could be settled cheaply. Its other edges cost at least that second cheapest, so the real cheapest is either the second or the fresh edge to keep, whichever orders lower. I also need that fresh edge's key. Keep is weighed whole during the collapse anyway, and from keep's side that pass places the edge keep–w. So I'll let `BestOf` optionally record each weighed edge with its order key into a per-lane list, and pass it through `UpdateBest` for keep only. I prefer this to placing w–keep again from w's side: it costs nothing extra, and it reuses the key the heap already works with. To set a heap entry from a stored key, `HeapSet` gets a sibling that takes the order directly.

Tracking the second means dropping the early `cost > best` skip, because every edge must be keyed. When the best is displaced, the old best becomes the second. Otherwise an edge replaces the second if none exists yet or its key is lower. The length used for ordering then becomes worth computing only where it decides anything. I'll compute it only for zero costs and use zero otherwise. Ties among nonzero costs then no longer fall back to length. That is a change in tie order I accept.

The settling has to refuse in several cases and fall back to stale. It refuses if w is already stale, since its remembered second is from an old weighing. It refuses if there is no second, if the second is keep itself, or if that vertex is gone. It refuses if keep's pass never weighed an edge to w. The exception is when both w and keep are locked: then the edge to keep is never weighed, and the second alone decides. If the edge to keep orders strictly below the second, keep becomes the target. Otherwise the second is promoted and the remembered second is cleared, because the next one down is unknown. A neighbour whose second, not its best, pointed at keep or drop just loses that second. Even on the promotion path the order of w is its remembered second's, and an edge to keep that orders lower is keep's to make, since keep was weighed whole and comes first.

Other places that write `bestTarget` must keep the second consistent. `NextAllowed` picks a fallback target after refusals, and there the second no longer means anything, so it has to be cleared. The `secondTarget` and `secondOrder` arrays and the lane's weighed list need declaring and sizing alongside the existing per-vertex arrays. That still needs a look in the header and wherever `bestTarget` is allocated. I should also check any other writer of `bestTarget` that I haven't read yet.

A test should compare, after collapses, each settled neighbour's target and heap order with what a fresh full `BestOf` would give. It should cover the promotion path, the keep-wins path, a second that was dropped, and two locked ends. The simplified mesh should keep the same triangle count and validity as before, within the expected tie-order differences.